Per-currency quoting rules are scattered through the analytics code as hard-coded symbol lists. Which currencies invert under Forex, each currency's forward-point scale, the price resolution and the WTI exception to the channel width are each written out separately in several files. In one place JPY/CHF/CAD are listed in a different order than in another, and adding a currency means finding every copy. Option sides also travel as bare bools or "CALL"/"PUT" strings, and the price type as a raw int. Each rule should be defined once, and sides and price types should be typed so that a mix-up fails to compile.

Right now the day figures take the side as a plain bool. OnSide reads either row.call or row.put depending on it, and OptionName turns the bool into "CALL" or "PUT" for PriceNumber. Level, Border, Limit, BalanceStrike, FilteredSum, AveragePrice and Interest are all called as Level(true, ...) or Border(false, ...). That reads poorly, and nothing stops the arguments from being swapped. The price type is an int, settings.price_type, compared against kPriceForex. IsInverseQuotation spells out JPY, CHF and CAD by name, and ChannelFromBorders multiplies a whole-number width by 10 unless the symbol is "WTI".

The same facts appear elsewhere too. The histogram range check lists JPY/CAD/CHF in its own order. PriceResolution has its own WTI/GLD/MSP/SP5/JPY ladder. FuturesPriceOf applies forward_point * 0.0001 or * 0.01 and then inverts with 1.0 or 100.0, each currency by name. Those are the real source of the problem. One table of currency conventions should answer "inverted under Forex?", "forward-point scale", "inverse numerator", "price resolution" and "whole-width factor", and this file should ask it instead of comparing strings.

I'll introduce a side enum and a price-type enum and use them throughout DayFigures and in the header's declarations. OnSide becomes row.side == side. That probably means StoredOption carries a side instead of two bools, and the row loading still needs a look to confirm it sets that field. PriceNumber and PriceByType then take the side directly rather than a string. The settings keep storing an int code, so the typed value is made at the edges with a code-to-type conversion in BasicIndicators and MarketBorders. I could push the enum into settings as well, but that touches persistence and is out of scope here.

Some behaviour has to carry over exactly. Limit builds Extreme with true for calls, and only puts get the delta < 0.997 filter. Those become side == Side::kCall checks and must keep that sense. For ChannelFromBorders, the factor lookup has to give 10 for every symbol except WTI and 1 for WTI. Otherwise a zero-decimal width changes. The inverse set must stay exactly JPY, CHF and CAD. For the conversion back to a futures price, an unknown symbol under Forex must still return nullopt. The JPY case must still divide 100 by the shown price plus forward_point * 0.01. CAD and CHF must still divide 1 by the price plus forward_point * 0.0001.

Other call sites have to follow: the header, the histogram price helpers and the volatility code that pass "CALL" or an int price type. MaxPainOf now receives a typed price type from DayMaxPain, so its signature probably changes as well. Anything that calls the public Count, Premium, Sum, Interest or DayMaxPain with bools or ints will stop compiling. That is the point, but each of those callers needs updating.

Tests should pin down that the outputs don't move. CALL/PUT levels, the borders and limits with their strikes, the delta balance, the put/call ratios and the max pain should be identical before and after for a normal symbol and for JPY, CHF and CAD under Forex, where the border prices swap. Market width should still be 10× for a zero-decimal non-WTI symbol and 1× for WTI. The price resolution for WTI, GLD, JPY-under-Forex and the default should be unchanged. Converting a shown price back to futures should round-trip for each Forex currency and give nullopt for an unknown one.